When a barcode is scanned on the kiosk, the "Profile" page should first appear already showing the person's sessions: the right number of tiles, or none on a day without a lesson. It should never flash the loading spinner. This should hold whether the page was prepared while the scanner waited or had to be built for the scan. The success sheet prepared alongside that page should be the one that opens when the check-in succeeds. On any other outcome it must never appear and must be cleaned up with its page. These guarantees need tests so they stay true.

The scan check-in tests already cover a single open session. There, the profile and its success sheet appear in one paint, and the recorded sheet list is "SuccessWidget: You're all set for Juniors". The school setups `oneOpen` and `usedUp` exist, but nothing covers a day with two sessions. Nothing checks what the "Profile" page holds at the moment it is first shown. Nothing checks the fate of the result sheet built ahead with a spare page. The first-show state and the ahead-made sheet are what users notice: a spinner flash, or the wrong or leftover sheet. So I want both tied down for every way the page can come into being.

For the first-show check, polling after the route changes is too late, because the page may already have filled in its tiles by then. I install an application-wide event filter. On the first `QEvent::Show` of a `ProfileWidget` it records `tiles().size()` and whether the `LoadingSpinnerWidget` child is visible to the page. That captures exactly the first shown state, and nothing afterwards can overwrite it. This test needs the spinner widget's header. I also add a `twoOpen` setup with Juniors and Seniors, with the student in both, so there is a case with more than one tile.

I parametrise over the school (none, one, two sessions) and over whether the page was made ahead. For the made-ahead cases I wait until `router()->spare("Profile")` is non-null. For the made-for-the-scan cases I assert that it is still null right after navigating to "BarcodeScan", before the event loop turns. That probably relies on the spare being built on a later turn, so the scan then has to build its own page. In every case the spinner must be hidden, and the tile count must be 0, 1 or 2. With one tile or none the kiosk returns to the scanner by itself, so I wait for that route. With two tiles the page waits for a choice, so I don't.

For the ahead-made sheet, once the spare exists I collect the window's direct `ResultSheet` children. I expect exactly one, hidden. I also expect no open sheets and no sounds, so nothing leaks out before a check-in. I watch `ResultSheetNotifier::opened` and scan. For `usedUp` an alert comes up and I dismiss it with its OK button. I then wait until the route is "BarcodeScan" and a sync request has been recorded, since the sync request is the last step of an attempt.

Then I check three things. First, the recorded sheets match the case. Second, the first opened sheet is the ahead-made one only on success. Third, the ahead-made sheet is destroyed, flushing `DeferredDelete` while I wait. Because the `QPointer` goes null once the sheet is deleted, I keep a raw const pointer as well, used only for the identity comparison.

Both suites get `PrintTo` and label-based test names so failures read clearly. The profile widget code elsewhere is being reorganised, with the session tile and shadow drawing moving out of it. I should check that `tiles()` and the spinner child are still reachable the way these tests expect.